The folder-name test that loops over typed names tells us too little when it fails. It names the failing input only on the name check and the changed-flag check. The checks on which store keys were written and on the stored folders say nothing about which case broke. Every check in the loop should report the input under test. The table of cases should also read more simply.

Today the test keeps its cases in a local struct with `typed` and `expected` fields. Each iteration streams `c.typed` onto two EXPECT_EQ calls: the one on `model_->folders()[0].name.raw()` and the one on `changed`. The later checks on `store_->writtenKeys()` and on `decodeFolders` of the stored "VantorFolders" data carry no message. When one of them fails, I cannot tell whether the ideographic-space case, the 65-emoji case or the invalid-byte case caused it. Adding a trailing `<< typed` to every assertion would work, but it is easy to forget on the next check. A single SCOPED_TRACE(typed) at the top of the loop body covers everything inside it, including the check that dereferences the optional.

Once the trace carries the context, the struct only names two strings. A `std::pair<std::string, std::string>` array with a structured binding `[typed, expected]` says the same thing with less code. The comment above the table explains what each side holds, including that "Tools" means the old name stays. The assertions themselves do not change: `changed` is still expected to equal `expected != "Tools"`, and `arrange` still resets state on each pass. The trace prints raw bytes, so the "\xff" case may show oddly in the output. That is acceptable for a diagnostic. The file probably already includes `<utility>`, but that is worth checking.